The test sources are not laid out the way the project's code formatter would lay them out. Class braces, overlong assertion lines and hand-aligned test-data rows all differ from the formatter's output. So anyone who runs the formatter gets a pile of unrelated layout changes mixed into their real edits, and a formatting check cannot be enforced. I want the test files brought in line with the formatter's style, with no change at all to what the tests check or how they behave.

Right now the test file is formatted by hand. The test class opens its brace on the line after `class TestIniStore : public QObject`. The rows in `readsProfileSyntax_data` are packed so that the section, key and expected value sit together after the input bytes. Several rows run past the line width the formatter uses, and so does the `QCOMPARE` on `GetValue` in `unwritablePlacesReportFalse`. When the formatter runs over this file, it rewrites all of these. That is the whole problem: the code is correct, but it is not in the form the tool produces.

I am going to accept the formatter's output as it is, not hand-tune it. That means the class brace moves onto the `class` line. Long `QTest::newRow` chains get broken, often with the key and expected value each on their own continuation line. Rows that are too long get their input moved onto an indented continuation line after `newRow(...)`. The overlong `QCOMPARE` wraps its last argument. Some rows, such as "LF lines" or "first of two", end up taller than they were and arguably harder to scan as a table. I did consider fencing the data tables with directives that turn formatting off. I am not doing that, because the point is that every test file comes out of the tool the same way. Exceptions scattered through the data functions would bring back exactly the drift this is meant to remove.

The care point is that nothing semantic may move. Every row name, every byte literal and every expected string has to survive intact. This matters most for the rows built from `sjis(...)` and `QString::fromUtf8(...)` with Japanese text, and for the escaped quote cases like `"\"a\""` and `"  a "`, where the whitespace inside the literal is the thing being tested. The formatter only moves tokens between lines and never touches literal contents, so the order of the `<<` operands, and thus the column each value lands in, stays the same. I will still read the reflowed rows in `writesOnlyItsOwnLine_data` to confirm that `other + "Y"`, `"Key"` and the expected bytes remain in the same order. The same goes for the expected output in "section created at the end", which now splits differently.

The same pass has to cover the other test sources, or the formatting check still fails. The frame and document tests have long `QCOMPARE` and `openDocument` calls, plus a wrapped string-concatenation expression. The conversion tests have wide data rows with Japanese error messages and a long ternary, and the settings-model tests have a `QList<QByteArray>` literal. There is also the rename table whose path pairs get split. All of them receive the same purely mechanical treatment, with the same rule that string contents are untouched. There may be further test or source files I still need to run the tool over; I will check the whole tree, not assume these are the only ones.

No new test is needed, because behaviour does not change. What I have to confirm is that the suite still builds and that every data row still produces the same pass or fail result under the same row name. The QtTest row names are how failures get reported, so a changed name would count as a regression.

Finally, I will run the formatter over the files a second time and expect no further changes. If the output is stable, the check can be enforced from now on.